Several source files in the keyword-coverage code, and a few others in the project, do not match the project's formatting rules. Some lines run past the column limit, trailing comments in a struct do not line up, includes are out of order, and some case labels share a line. Because of this, any format check reports differences, and real changes touching these files pick up unrelated reflow noise. I want these files brought into line with the formatter's output without changing behaviour, so the format check is clean and later reviews show only meaningful edits.

In this file, several statements run past the column limit the rest of the project keeps. The accumulation in summarize_keywords that ands `all_valid_only` with a polarity comparison is on one long line. The same pattern appears at the end of propagate_valid_only for `above.all_valid_only`. Also too long are the one-line `for` over `parts` that updates `any_valid_only`, the ternary choosing between `entries.index_of` and `entries.index_of_hashed` with `up_hash_at(below)`, and the assignment of `stand_in.polarity`. The `Item` struct's trailing comments on `depth`, `number`, `any_keyword` and `all_valid_only` sit at ragged columns. None of this is a bug; the code simply does not match the formatter's output.

I am fixing it by reflowing exactly as the formatter would. I could instead shorten the lines by hand, for example by pulling the repeated `static_cast<std::uint8_t>(Polarity::valid_only)` comparison into a small helper or a named local. The code suggests that, since the same comparison appears three times here and again in the layout code. But that is a refactor with its own review burden. Mixing it into a whitespace pass would hide a semantic edit among many trivial ones. I would rather keep this pass purely mechanical, so a reviewer can confirm it by rerunning the formatter and seeing no diff.

A few spots need care even in a pure reflow. The `for` loop over `parts` has no braces. Moving its body to the next line keeps it a single-statement body, and I am not adding braces because that would go beyond formatting. The ternary inside propagate_valid_only must break with the `:` aligned under the `?` and keep its operands intact. The `while (up)` loop logic around it, with `below = kNoNumber` and `parent_pointer(*up)`, stays untouched. In `Item`, only comment columns move; the default member initializers `any_keyword = false` and `all_valid_only = true` stay as they are.

The same pass has to cover the other files the formatter flags. In the entry-table tests, the `cases` initializer becomes one pair per line, and long `EXPECT_EQ` statements and a range-for header wrap. In the keyword layout source, `<cstdint>` and `<cstring>` swap into sorted order, and the signatures of `build`, `build_part` and `compose` wrap. A long `if ... continue` and a member-list loop are also broken. In the method-table code, the stacked `case` labels in is_valid_method_code go one per line, and `next_entry` and `next_method_operation` wrap. Other files in the tree probably need the same treatment, and I should run the formatter over the whole tree rather than just these.

No new test is warranted, since behaviour must not change. What matters is that the existing suites, including the KeywordEntryTable tests whose layout I am reflowing, still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing. That check is the thing worth wiring into CI, so drift like this is caught when it is introduced.